Any register access to any watched block makes every lazy model catch up and replan. That includes a plain read, or touching a different UART port. A read also pushes finished transmit frames to the wire observer early. Each port should wake only for accesses that can affect it, and should report to its sink only when the sink's patience runs out or the peer looks.

Today `chip_bus_read` on a watched block calls `catch_up_lazy_models()`, then reads, then calls `replan_lazy_models()`. Writes and the M4 clock's PLL lock event do the same. None of these calls says which block is involved, so every UART runs its quiet frames and replans on every access, even an access to another port. `UartModel::catch_up` also calls `report_tx()`, and it skips its early return while `tx_unreported_` is non-empty. So any read hands finished frames to the observer early. I'll pass the accessed block through the two LazyModel hooks and let each model judge for itself. A UART ignores other UARTs, which needs an `is_uart` check, but still reacts to its own registers and to clock changes.

Reads stop replanning globally. A read with side effects replans its own port. `report_tx` moves into `settle()`. The test should pin two things: after a read the observer has heard nothing, and after `settle()` it has heard exactly the frames ended by then.